Resolving and normalising links is one of the hottest paths in the crawler, since it runs for every link on every page, yet it copies strings all the time. It splits URLs into seven fresh strings just to read the host or port, rebuilds bases and directory URLs character by character even when they are already in normal form, and allocates again for each join. I want these routines to do far less copying and allocating while giving exactly the same results as today, including on odd inputs such as user info, empty ports, bracketed hosts and stop characters in the host.

Right now, HasValidHost, TopLevelLabel and NormalizeBase each call SplitUrl into seven AnsiStrings, although they only need the host, and in NormalizeBase also the scheme, port and path. HasValidHost has a hand-rolled fast path, but only for "http://" without an "@". ResolveUrl builds an AnsiString from each SchemeTable entry it matches. It runs std::replace over every link even when there is no backslash, and it joins through JoinWithSep and then appends the fragment, which costs at least two allocations. DirectoryUrl collects the result a character at a time into result and segment. CollapseDotDot computes the scheme length and the path end before it even knows a "/../" exists. CollapsedBase and PageBase rebuild their output even when the input is already correct.

The central piece is a view-based split. For URLs containing "://" I split in place: the scheme is everything before the first "://", and the host part runs up to the first "/" or "?". Within the host part I take the last "@" and the last ":", and use rfind plus one so that a missing separator gives 0. A port exists only when that colon comes after the "@". For other URLs I fall back to SplitUrl into a caller-owned buffer of strings and return views of that buffer. The returned views must not outlive the URL, so I delete the rvalue overload in the header next to the new structs. The existing HasValidHost fast path becomes a special case of this split, and HostOf and the extension code elsewhere can use it too.

For joining, I write one helper that reserves the full length and appends the scheme, the prefix, exactly one "/" between prefix and link, and then the fragment. It has to behave like JoinWithSep: when either side is empty nothing is inserted, a doubled slash loses one, and a missing slash gains one. I still need to confirm JoinWithSep's empty-side behaviour before I drop the TextHelpers include, and check that nothing else in the file uses that include. For the host-relative case the host can stay a view into Base.

Elsewhere I choose early exits over rewrites. NormalizeBase returns unchanged when the scheme is non-empty, the scheme view starts at the URL's first byte, and the expected normal length equals the URL's length. Since the parts lie in order inside the URL, equal length means nothing such as user info, ":80", an empty ":" or a "?" sits between them to drop. CollapsedBase returns Base as is when the path after the host ends in "/" and contains no "//", "/./" or "/../". DirectoryUrl becomes index-based and tracks where the last segment starts. A stop character inside an unfinished host cuts there and adds "/". Otherwise the URL is cut at the segment start. At the end, a non-empty last segment gains "/" unless a slash was seen and it holds a ".".

In CollapseDotDot I search for "/../" first. When the search finds something the link is non-empty, so returning true where it used to return !Link.empty() changes nothing.

Tests should compare the view split against SplitUrl across a range of URLs: user info with several "@" and ":", an empty port, "[::1]:80", "://h/x", "x/y://h:80/p", bare "http://", scheme-less and empty inputs. They should also check that NormalizeBase keeps normal forms as they are but rewrites "x://h/a?" and "http://h:/d". DirectoryUrl needs cases with stop characters at the host's start and middle, a second "://", and empty input. CollapsedBase needs both already-collapsed bases and ones with a missing final slash, "//", "." or "..".